When hdiutil makehybrid refuses a folder that holds many names longer than 121 bytes, and the fallback writer then hits a limit of its own, the message misdescribes what happened. It says there are "more than the writer of ISO 9660 here can lay out beside Rock Ridge in one folder", as if the ISO 9660 writer had a count limit. The real reason is that it lays such a folder out wrongly. The message should say that plainly and still report the other writer's limit and the remedies. The HFS+ and Joliet refusals must read exactly as they do now.

Today longNamesRefused builds one sentence for every refusal. It names the folder and the count of names longer than 121 bytes, then adds the fixed words ", more than " and the caller's `why` text. Three callers rely on that shape. The HFS+ branch and the Joliet branch in writerLayingOut pass a clause about what that writer "can lay out beside Rock Ridge in one folder". otherWriterRefused passes one saying the ISO 9660 writer cannot lay the folder out, "so the image goes to the writer of the formats with UDF", followed by the other writer's limit message.

The otherWriterRefused wording is the problem. The ISO 9660 writer has no count it runs out of. It produces a wrong layout for such a folder, which is why the job goes to the other writer. Framing this as "more than ... can lay out" tells the user something false. The fixed "more than" inside longNamesRefused makes it impossible for that caller to phrase it any other way.

I could add a flag or a second helper for the one odd caller. Moving "more than" out of longNamesRefused and into each caller's `why` is simpler. longNamesRefused then joins the count and `why` with only ", ". The HFS+ and Joliet callers begin their text with "more than the writer of ... here can lay out beside Rock Ridge in one folder". Their output stays byte for byte the same, including the Joliet example path and the remedies. otherWriterRefused says instead "which the writer of ISO 9660 here lays out wrongly, and the other writer meets a limit of its own: ". It then appends limit.message and the advice to shorten the long names or split the folder. I also drop the aside about the image going to the UDF writer, because "the other writer" says enough. ENAMETOOLONG and the folder-path logic are untouched.

The test that checks the makehybrid failure for a folder of 2000 long names has to expect the new sentence, with the limit text still substituted in the middle. Any test that pins the HFS+ or Joliet refusal text should keep passing unchanged, and that is worth confirming. Any other caller of longNamesRefused elsewhere would now lose its "more than", so I need to check for one before making the change.